BsdSocket carries static wrappers for querying interfaces, routes and the local route, and to declare them its header pulls in the network-info header. The socket class should not be coupled to network discovery. Callers should use the free network-info functions with an explicit info source.

In the network-info implementation file, BsdSocket::GetLocalHostEx, GetRoutingTable and GetLocalRoute are thin static wrappers. Each one builds a source with MakeNetworkInfoSource() and forwards to the matching free function in voxtrel. To declare them, the BsdSocket header has to include net/network_info.h for InterfaceRecord and RouteEntry. This file in turn includes bsd_socket.h only to define the wrappers. That two-way dependency exists only for these forwarding methods. I could keep them as convenience shims, but they hide which source is used and they tie every user of the socket header to network-info types.

I'll delete the three wrapper definitions and the bsd_socket.h include here, and drop the declarations and the network_info.h include from the socket header. CreateTCP currently calls the unqualified GetLocalRoute(address, route). It needs network_info.h included directly and a call to GetLocalRoute(*MakeNetworkInfoSource(), address, route), so local-address resolution still goes through the same source as before. Any other callers of the removed statics still need a look. A build check plus a CreateTCP test with a zero local address should confirm the route is still resolved.